The window tests each build and tear down their own form and probe. They each keep private pixel helpers, and they each spell out the lesson's worked example, so copies are starting to drift. Pixel checks fail with a bare "false" and give no colour or position, so a failure on a high-DPI screen cannot be read from the log. The graph test only proves the blue line passes near each point, not that it stays there. The suites should share one fixture and one worked example, report what was found against what was expected, and check that the plot is not also drawn off its points.

The high-DPI suite today is a plain QObject with its own init and cleanup. Those make a Form1 and a FormProbe before each test and reset them after. The mouse, stepping and soak suites repeat the same pattern, and the mouse and soak versions also show the form and wait for it to be exposed. This suite never shows the form in init. Only followsTheScreenItIsMovedTo calls show itself. So when I move this class onto the shared window-test base, I use its default construction and not the exposed mode the mouse and soak suites ask for. I still need to confirm that the default leaves the form hidden. The probe and form members go away, because the base supplies them. stepTo still takes a FormProbe, so that type has to reach this file through the shared header.

The failure messages are the main complaint. Lines such as QVERIFY(sameRgb(probe->gamen()->pixel(35, 300), green)) only say the condition was false. In stepBackWipesTheGraphWhole, a hand-rolled loop counts the pixels that differ from the bare graph and compares that count to 0, which gives a number but no location. I replace these with the shared RGB and picture comparisons, which should name the colour found or the first differing pixel. The stepping suite's snapshot now reports the first differing picture through the same picture-difference helper, so the wording stays consistent across suites.

The worked example is written out twice here as { 4, 5, 6, 2, 0 }. The graph test computes y inline as x*x/2 up to 6, then 18 + 4 * min(x - 6, 2.0). The stepping suite has its own workedExample and workedExampleY. The two formulas agree: past x = 8 the min caps the bar at 26, the same value the function returns. So using the shared pair changes no expected point. It just removes the chance of one copy being edited and not the other.

shadingStopsAtTheOutlines and whiteAreaIsY go out of this suite, and with them go the colourList and strayColours helpers, which only they used. These are careful tests of shading and area at the pictures' ratio. Before I delete them I need to check whether their coverage lives somewhere else. If the shared fixture or another suite does not cover them, I am dropping the no-stray-colour check and the white-area bounds outright, and that should be a deliberate choice. The graph test's comment still claims "no colour but its own four", so whatever enforces that has to remain in the part of the test I keep.

What I add is a negative check in graphRunsThroughItsPoints. For each half centimetre, the pixel 6 rows above and 6 rows below the point, in the same column, must not be blue. The existing 3×3 search only proves the line comes near the point, so a plot shifted or smeared vertically would pass it. A vertical check at the same column is safe because the plot is never steep in pixels. Over the triangle, the change is 7.5·x/30 rows per column, at most 1.5 at x = 6. Over the bar it is one row per column. Six rows clears the line's own thickness. The grid is green, so it cannot set off this check. At x = 0 the point sits on row 480, so row 486 has to lie inside the graph picture. I need to check the graph's height before relying on that.

A test of this should pin down three things. The plot passes every worked-example point and not 6 pixels off it. A step back returns the graph to exactly the bare picture. After the form moves to another screen, the grid pixel and the white and grey shading compare equal at the new ratio, with a message that names the colour found.